After the view window is destroyed and created again, moving the mouse over a picture larger than the window can set a cursor that SDL has already freed. Switching between the panning hand and the arrow should keep working on a re-created window, the same as it does the first time.

Right now SystemCursor keeps the arrow and hand cursors in function-level statics. It creates each one on first use and hands it out for the rest of the process. The comment I plan to put next to the new members says SDL frees every cursor when its video part shuts down. If tearing down the window takes that path, the statics still point at freed cursors. The next SDL_SetCursor on a new window would then use freed memory. The fix is not just a nulled static. The cursor's lifetime has to follow the window. So I'm moving the two cursors into CViewWindow as arrowCursor_ and handCursor_. SetCursor will create them lazily, and Destroy will free them before the window goes. Destroy also has to reset cursor_ to Arrow. Otherwise the early return in SetCursor would skip the first change on a fresh window.

The test repeats a cycle twice: create the window, turn fit off so the picture is larger than the window and the hand appears, move the mouse, turn fit back on so the arrow returns, then destroy. The second round is the one that matters.